The app tests reach into internals: the settings model's recording state, errors, notices and welcome flag, plus the app's hidden timestamp and offline flag. That ties the tests to implementation details. They should check only what a user sees and does, so the internals can change freely.

Today the fixture exposes model(), which returns app->settings()->model(). Tests use it to start and stop recording, reset the shortcut, and read recording(), shortcutError(), shortcutNotice() and welcome(). Other tests call app->hiddenAt() and app->showingOffline(). I want every check to go through the fake desktop and the rendered settings nodes. So model() goes away, and tests act by calling settingsNode("shortcut").action() or settingsNode("reset").action(). They read the message node's text, and a red color marks an error. Opening the settings happens through the menu.

The only internal state that needs a new helper is whether the recorder is listening, which shows up as keys being captured. So I add a recording() helper that returns true when desktop.keyMonitor.monitors is not empty. That fits the existing check that the monitor count is one while recording. In the Recorder steps, "start" and "stop" become the same toggle press, so the step "free start reset" drops to "free reset". The tests should pin the message text and color, the registered hot keys, the stored shortcut, and whether a key monitor is installed.